When an edit would push a document past what the editor can hold, the editor does not handle it well. Pasting checks only whether the result stays below the height the editor can lay out. Too many paragraphs and over-long paragraphs go unchecked, and typed keys are probably not checked at all. An edit should keep only what fits, and the user should be told what was dropped and why.

Today the editor has `fitsBelowHeightLimit(const HtmlMarkup &)`. It answers one yes/no question about pasted markup: whether the document stays below the layout height. The capacity checks elsewhere already know three limits: paragraph count, paragraph length and height. But their `firstExcess` judges a whole document on its own. What I need is the text coming in measured against what the document keeps around it. So I am using the new `firstExcess` overload that takes a `Surroundings`. It needs the paragraphs outside the insertion, the length before and after that merges into the incoming first and last paragraphs, the height without the incoming text, and the tallest step down. It returns the first paragraph that does not fit, so a paste can keep everything before it instead of being refused whole. That makes the old helper and the `HtmlMarkup` forward declaration unnecessary.

Keys get their own gate, `admitsKey`, checked before `baseKeyPressEvent`. Probably this catches Enter adding a paragraph past the count, or a character lengthening a paragraph past the maximum length. Reporting goes through `tellNotAdmitted`. It waits until the event is over rather than opening a dialog inside a key or paste handler. It says nothing when the reason is empty. `m_tellingNotAdmitted` keeps repeated refusals, such as a held key, from stacking messages. I have to watch the single-paragraph case, where the before and after lengths both add to block 0. Tests should pin down a paste into the middle of a long paragraph reporting the combined length. They should also cover the count excess landing at the limit minus the surrounding paragraphs, floored at zero, and a refused key producing exactly one message.